The object-layer tests, including the make-call options tests, still carry their own private fixture and helper header. That fixture only checks that the registered KV-Set count returns to where it started. Other test areas are moving to the shared `kvs::test::KvsTest` fixture, so the suite now has several overlapping fixtures.

These tests should run under the common fixture and take their capture/expect-thrown helpers from the relocated object-layer support. Every test should still behave as before and still fail if it leaks or double-destroys a KV-Set. Then there is one fixture to maintain, and the tests keep a consistent check for leaks.

Today `MakeCallOptionsTest` derives from `objtest::RegistryBalanced`, declared in "object_test_support.h". Its only job is to record `MRQkvs_GetNumKVS()` in SetUp and expect the same count in TearDown. The same header also provides `objtest::capture` and `objtest::expect_thrown`, which these tests rely on heavily to check the action, key and code of a thrown `KVSetException`. The support header is being slimmed down and moved next to the kvset tests. It keeps the capture helpers but drops the fixture in favour of `kvs::test::KvsTest` from the shared support fixture. So I point the include at the kvset support header and derive from `KvsTest`. The `using objtest::capture` and `using objtest::expect_thrown` lines can stay as they are, because those helpers keep their namespace.

Before relying on the switch, I still need to confirm that `KvsTest` enforces the same leak and double-destroy balance that `RegistryBalanced` did. Several tests here depend on it silently, such as the copy and RTC ones that hand handles back and forth. I also need to check the include path. Here the header is reached as "kvset/kvset_support.h", as one sibling test file also does, while other sibling test files use the bare "kvset_support.h". Which spelling resolves depends on the test target's include directories, so I should check it rather than assume.

The free helper `snapshot(unsigned long)` makes a deep copy of a KV-Set as a before-picture for the "changes nothing" tests. Once the tests sit on `KvsTest`, a member of the fixture with a similar name would win unqualified lookup inside a `TEST_F` body over a function in the anonymous namespace. Another file renames its local `make_set` to `new_set` for what looks like the same reason, since `KvsTest` provides `make_set`. So I rename the helper to `snapshot_of` and update every call site: the refused-symbols test, the RTC test, the failed-or-self-copy test, and the free function `changed_source`. `changed_source` would not be shadowed, but renaming it too keeps the name consistent.

No new test cases are needed. The check is that the existing ones pass unchanged under the new fixture, and that a deliberately leaked set would still trip the end-of-test balance check.